When the settings file is edited outside the launcher while its window is open, for example by hand in a text editor or by the game, the launcher keeps the values it read earlier. Bringing the launcher window back to the front should pick up those edits, so the window never shows or saves over stale settings. Separately, when the home-screen partial-frame comparison fails, its message should say where the differing pixels are.

The window tests already cover closing, which flushes a change the saver has not yet written. Nothing covers the window coming back to the front after the file has changed on disk. The settings side is gaining a way to reload a changed file while keeping unsaved changes, `SettingsStore::ReloadIfChanged`, and the window's WM_ACTIVATE handling probably needs to call it when activation is WA_ACTIVE. That choice is better than polling or a file watcher, because activation is the moment a player returns from an editor.

The test starts the window with a missing dump configured. It then rewrites the settings file with the same missing `dump_path`, animation off and vsync 0. It sends WM_ACTIVATE with SendMessageW, which returns only after the message is handled, and checks that `display.vsync` reads "0". The test depends on the rewrite differing from what was loaded. The handler is probably what needs to change, so that still needs a look. The close must still return 0.

Separately, the composite check fails with only a count of differing pixels. It carries a `box`, and printing its left, top, right and bottom coordinates makes a failure point to the region to inspect. The bound of at most 1 stays as it is.